Qt's built-in texts, such as message box buttons and the file open and save dialogs, appear in English while the rest of the program speaks Japanese. They should appear in Japanese wherever Qt's Japanese translations are installed, so the interface reads in one language throughout.

Today our own captions and messages are Japanese, but nothing loads a translator for Qt itself. So the standard buttons and the file dialogs fall back to English. The fix is to load Qt's "qt" translation catalogue for the Japanese locale (ja_JP) from Qt's translations directory and install it on the application. I want this to be a function in the dialogs module, called once from main. The X11 tests can call it too, so what they see matches the real program. The alternative is to follow the system locale, but that would mix languages on a non-Japanese desktop, and the program always speaks Japanese.

If the catalogue is missing, the translator is deleted and Qt stays in English, with no error. A static pointer keeps repeated calls from installing twice, and the application object owns the translator. A test should pin down that calling it twice is harmless. It should also check that, where the catalogue exists, a message box's buttons show Japanese text.